When the history file can't be written, the records from the run are quietly lost when the program exits. The status notice even promises "あとで保存し直します", but nothing is retried or kept. When the run ends, those records should be saved somewhere else, and the player should be told how many there are and where they went.

The history keeps records it could not write in the recorder. When the main window closes, `finishRun` restores the tuning, closes the port and saves the settings, and then the program ends. Nothing gives the waiting records a last chance, so they disappear. I want a single point where the run is over, so MainWindow emits a signal at the end of `finishRun`, after `saveSettings`. Program connects that signal to the history's exit save. The history should not have to know anything about the main window's lifecycle.

For the exit save, I use the folder that holds the settings file, which I get from `SettingsLocationOfThisProgram().pathToWrite()` through `QFileInfo::absolutePath`. That folder is probably writable, because the settings were just written there. The history side makes one more flush attempt with a longer wait. If records are still waiting, it writes a CSV file and falls back to the home folder if the first write fails. A test should make the history path a directory, make two checks, and close the main window. It should then pin down that exactly one CSV file appears beside the settings, holding a header and two records, and that the box text gives the count and the path.